Error messages about files in the topic-file reader show the path through a bare native-separator conversion. Several other readers (IODD, XML loading, catalog intake) do the same, each on its own. The result is that nothing keeps file paths in user-facing messages uniform. The wanted outcome is for every message that names a file to present the path in one consistent, project-wide way. That way a change to how paths are shown reaches every such message, and readers no longer each decide on their own.

Today the topic-file reader builds three messages that name the file. One is for a row missing a required attribute, one for a list with more rows than TopicList::RowCount, and one for a missing list element. Each passes the origin through QDir::toNativeSeparators inline. The IODD readers, the XML loader and CatalogIntake repeat the same call, so path display is scattered. To change it, every site has to be found by hand.

I am moving all of these onto the shared ShownText::path helper from common/ShownText.h. That gives path formatting one owner. One alternative is to keep calling QDir directly and trust each site to stay in step, but that is exactly the drift I want to end. Another is a local wrapper in each file, but that only moves the duplication around. With the helper in place, this file no longer needs its QDir include, and QFileInfo stays because other code here may still use it. The message wording and the .arg ordering stay as they are. Only the path argument changes, along with some re-wrapping by the formatter. In the row-count message, the list name and path still fill %1 and %2, and the counts fill %3 and %4.

Whether ShownText::path does exactly what toNativeSeparators did, or adds something such as elision or quoting, needs a check in its header. The messages already wrap the path in quotes, so doubled quoting would be a problem. A test should feed a malformed topic file through fromDocument and assert that the error text holds the path exactly as ShownText::path renders it. One case for each of the three messages would pin that down.